Today search can only build its index from a book file: the feeding of prepared pages to the index is tied to the book reader, so other kinds of sources (archives, other book formats) cannot be indexed through the same path. Searching should work over any source, not just a book file. Messages about a page that fails to prepare should name the page. This matters because served search, the search worker and the command-line search are all moving to a general source, and all of them need the same index build.

Right now TBookPageFeeder prepares a book's entries on its own threads and hands them out one at a time, in directory order, through Next(), with Total() giving the count. Anything that builds an index takes that concrete class, so the build is bound to a TBookReader. The served search, the search worker and the search command are all starting to work from a TBookSource rather than a reader. For them to share one index build, the build has to take something more general than a book feeder.

I want a small abstract base, TPageFeeder, with a virtual destructor and pure virtual Next() and Total(). TBookPageFeeder derives from it and marks its existing members override. Another source can then bring its own feeder. I also need a way to name a page in messages, because callers only see an entry index and a prepared entry. So I add NameOf(int entry) returning a std::string, which means this header now includes <string>. I prefer a plain virtual interface to a template or a std::function bundle. The feeder owns threads and state, and callers only need to hold it through a base reference or a unique_ptr. The book feeder still cannot be copied.

Other files need work too. The book feeder needs a NameOf definition, probably the page name turned to text from the reader's directory. The index build and the source search code need to take TPageFeeder&. A test should check that the book feeder, used through the base, gives every entry in directory order, then nothing, and that NameOf names the right page.